The test suites name one tool in several ways. This entry test file calls the tool "the label format tool" in its header comment and uses a LabelSizerEntry fixture. It compares output against LabelSizerUsage. Elsewhere the tool is called the label tool, and the sibling suites are being moved to that name too. Someone reading the gtest output or grepping the tests should find one name for the tool. The entry tests should use the label tool naming throughout. What they check must not change: the usage text, the exit status, and that nothing is touched.

The file tests the label tool as a user starts it. It checks that the usage text names the model and its example printer. It checks that a program name with no model token looks at nothing else, and that argument faults print the usage and change nothing. All of this lives under a fixture called LabelSizerEntry. The expected usage comes from a helper named LabelSizerUsage, and the header comment says "label format tool". The sibling argument-parsing suite is moving from LabelSizerArgs to LabelToolArgs. The fault-injection test's Tool enum now has kLabelTool instead of kLabelSizer. After that, this file would be the odd one out.

I'll rename the fixture to LabelToolEntry and update every TEST_F that uses it. I'll change the header comment to "the label tool", and compare against LabelToolUsage instead of LabelSizerUsage. That helper lives in shared test support, so its declaration and definition have to be renamed with it. Other callers probably need checking too, or the build breaks.

I'll leave RunLabelSizer as it is. It probably describes launching the actual binary, whose program name is still "labelsizer_kx230". The parse helper and the fault-injection ProgramName both still build names like that. Renaming the runner would blur what it actually launches. The program-name strings in the usage cases stay the same, because they are what the tool reads its model from.

The test bodies don't change. The usage cases still expect status 0, stdout equal to the usage text, and empty stderr. The example printer line for a model without a printer still has two blanks after "-P". The fault list still has to leave the Snapshot of the model files equal to the one taken before, with no companion calls. The SetUp still lays the sample from CV_SAMPLES_DIR for model "kx230".

Since this is a rename, the tests should pass exactly as before. Renaming a gtest fixture changes the test IDs. Any filter, CI selection or expected-failure list that names LabelSizerEntry.* still needs a look. I'll grep the tree for the old fixture and helper names to catch anything left behind.